This VM-tier end-to-end test drives the program's audio and sequencer behaviour, but it also carries its own plumbing: launching a virtual X display, finding the program's window, clicking Quit, checking the exit, and polling the guest until something appears. Other tests need the same steps, so each copy can drift. The sequencer-watching header also holds a generic polling helper that has nothing to do with the sequencer. I want this test to rely on the project's shared test support for display and program handling, and the sequencer header kept to sequencer concerns. The test's checks and its wait limits should not change.

Right now SetUp launches Xvfb itself with -displayfd 1 and reads the display number from its output, allowing up to 30000 ms for a line. It then builds the environment by hand, setting DISPLAY and QT_QPA_PLATFORM=xcb before adding the SDL disk-audio variables. StartProgram starts TONARE_KURVIL through a bare QProcess and runs `xdotool search --sync --onlyvisible` for the window title. Quit runs a separate xdotool mousemove-and-click, waits 30000 ms for the program to end, and checks for a normal exit with code 0. TearDown kills the program if it is running, terminates Xvfb and unloads the serial module. The sequencer port wait goes through vm_test::WaitFor in sequencer_watch.h, a chrono loop with a 20-second deadline that sleeps 50 ms between polls.

None of this plumbing is specific to this test. It is the same job any GUI test has: get a display, start a binary, find its window, click at a point, wait for exit. Keeping it inline means the timeouts, xdotool arguments and Xvfb flags live in more than one place. The polling helper in sequencer_watch.h is general too, and it pulls chrono and thread into a header meant for the ALSA sequencer client.

I'll use the shared helpers from tests/support: an Xvfb wrapper that starts the server, reports an error string and hands back a ready environment, and a program wrapper that starts the binary, waits for its window, clicks, waits for exit and reports how it ended. The polling moves to the shared WaitUntil, which takes milliseconds. To keep this file's call sites as they are, I'll add a local WaitFor that passes 20000 ms and 50 ms to it. These are the same limits as before, and as the comment says, they only bound waiting on the guest and time nothing. I could keep a chrono-based WaitFor in the sequencer header and just move the Xvfb code. That would leave two polling helpers with different units, so I'd rather have one.

There are edge cases to watch. TearDown will call Kill and Stop every time, so the wrappers have to tolerate a program that never started and an Xvfb that failed to come up. I'll confirm they do before relying on it. The old StartProgram returned an empty string when the process failed to start. Now it depends on StartAndWaitForWindow returning an empty window in that case, which is probably how it works but needs checking. If the port appears but the window search failed, the window is empty and the caller's check still catches it. The environment from the Xvfb wrapper must still carry DISPLAY and the xcb platform, or SDL and Qt will start without a display. The SDL variables are still inserted after it, so they still apply.

Beyond this file, deleting WaitFor, GuestTimeout and PollSlice from sequencer_watch.h affects any other VM test that used them. Each of those needs a look and either a local wrapper or a direct call to the shared helper. The includes get trimmed to match: QElapsedTimer, QProcess and QThread go, and QProcessEnvironment and functional come in.

The test itself is the check. After the move it should still see the window and the sequencer port within the guest bound. Quit should still end the program with a normal exit and code 0 within 30000 ms. The silence-and-sound judgement over SoundingBlocks and SilentBlocks should behave exactly as before, since none of that logic is touched.